Results from an earlier FreeDB lookup can still show up after the disc has changed. When a disc is ejected, or when a new disc is inserted while FreeDB is turned off, the old lookup can keep running and add its matches to the drop-down. The window then offers entries for a disc it no longer shows. A disc change or removal should end every earlier lookup and clear what that lookup published.

Right now `startLookup` does the superseding. It bumps `lookupGeneration_` under `entriesMutex_` and blanks the freedb.discid and freedb.query properties. But `fillTrackList` returns early when FreeDB is off, so in that case `startLookup` is never reached and no bump happens. `discGone` never bumps at all. It only calls `clearEntries`, and so does `discReady`, before the bump. That leaves a gap: a lookup that is still running can add an item after the clear, because its generation is still current.

I'll move the bump, the property reset and then `clearEntries` into one step. Both `discReady` and `discGone` will call it, so superseding no longer depends on whether a lookup follows. The bump has to come before the clear. Once it lands, no older lookup can add an item, so clearing afterwards really leaves the list empty. `startLookup` then only reads the current generation and checks `settings_.useFreedb()`, which is the window's new settings object replacing `config()`. The duplicate check in `fillTrackList` goes away.

Tests should cover three cases. Eject during a slow lookup and confirm the drop-down and both properties stay empty. Insert a new disc with FreeDB off and confirm the old lookup's matches never appear. Insert a new disc with FreeDB on and confirm that only the new lookup publishes.